Every walker and `process_file` take a loose triple: a stream pointer, a memory block pointer and a limit. Callers must set exactly one pointer, and the meaning of the limit depends on which one. This is easy to get wrong, for example a memory block passed with a limit of 0. Walkers should instead receive one value describing where the bytes come from, whether stream, memory or a bounded slice of a stream. The tar tests need to be updated to that form.

Today the tar tests call `process_file("t.tar", ms.get(), nullptr, 0)` and `tar_file(nullptr, archive.data(), size)`, with the same three-argument convention as the other walkers. The dispatch table's `Walker` type is being replaced by one that takes a `Source&`. `process_file` becomes `bool process_file(name, Source&)`. Tar gets wrapped as `tar_walk`, which calls `tar_file(src, process_file)`, so the archive walker hands its members back through the dispatch. The tests have to follow. For streams I build a `Source` with `ms.source()` and pass it by reference. That means I need a named local, because a temporary will not bind to a non-const reference. For the memory-block comparison I use `Source::of_memory(archive.data(), size)` and call `tar_file(src, process_file)` directly, mirroring `tar_walk`.

The zero-size member case becomes `empty.source()` on an empty MemStream, which keeps the "walked like an empty file" comparison intact. None of the expected report text should change: the resynchronisation test still looks for the same "TAR file end" and padding lines, and the memory-versus-stream test still demands identical output. The `indent` staying at -1 after `walk` still needs to hold. The reworked `process_file` still increments and decrements `indent` exactly once on both the found and the unsupported path, so it should.